A ball dispersion run with spread given for the spin form the shots do not fly is quietly accepted today. An example is a back-spin spread on shots that fly total spin and axis. The spread is drawn but never flown, so the user sees no effect. Both the command line and the Python check should refuse such a spread and say which spreads to use instead.

A ball's spin is flown in one of two forms: back and side spin when `spinAsComponents` is set, and total spin and axis when it is not. `BallLaunchSpread` carries a spread for all four values. `DispersedBall` draws every spread, but only the flown form reaches the flight. The CLI validation refuses ball-only spreads under the form model and no other spread. `_check_flights` only builds the grid. So a spread on the wrong form passes without effect. I want a single helper in the dispersion header that both callers use. It returns an empty string when every spread is flown. Otherwise it returns a message naming the offending spread and the two spreads to use instead.

The names come from the ball `Parameter` table, not hard-coded strings. The CLI names a spread as an option (`--back-spin-sd`). Python names it as a key (`back_spin_sd`), hence the `byKey` flag. The `!(x > 0)` test treats zero and NaN as "not given". Python passes seven spreads, and a length check guards that. Tests should pin the messages for both spin forms and both naming styles, and show that zero spreads pass.